Several source files each keep their own private copy of the same small `Overloaded` helper that `std::visit` uses to build a visitor from lambdas. This duplication should go away: define the helper once, shared across the project, so every visit site relies on one definition that cannot drift.

Right now this file opens an anonymous namespace with its own `template <class... Ts> struct Overloaded : Ts...` that pulls in each lambda's `operator()`. `info_text` passes it to `std::visit` over an `Asset`'s record variant. Two other files hold exact copies: the search code in `search_numbers`, and the asset code in `Asset::id`, `display_name_part` and `display_name`. It is harmless, but it is the same code three times, and a fourth visit site would probably get a fourth copy.

The project already has a `quarn-utils` include area, with headers such as `unicode_case.hpp`. So I am putting `Overloaded` into `quarn-utils/overloaded.hpp` under the `quarn` namespace. Each of the three files drops its local struct, includes that header and writes `quarn::Overloaded`. The shared version needs only the same `using Ts::operator()...` body. With C++20 aggregate deduction, brace construction still deduces the types without a guide. Since nothing changes at run time, building every visit site is the real check. I also want a tiny compile-level test that the shared helper dispatches to the right lambda.